Compiling a large dialogue file costs far more memory than it should. The grammar reads the whole source file into a private string, so its bytes are held twice, once in the system's file cache and once in our own memory. Large input files should be read through the system's cache where possible instead of copied. The source buffer must still hold text built in memory, and views into the text must stay valid for as long as any holder keeps them.

Today TSourceBuffer holds a std::shared_ptr<const std::string>. Assign(std::string) wraps the string with make_shared, and TCocoRGrammar::Execute fills the buffer from ReadFileBytes. That form forces every text to be a std::string the process owns, so a mapped file's pages cannot stand behind it. I will switch the buffer's storage to platform::SharedText, a shared pointer to a string_view whose owner can be an in-memory string (ShareText) or a mapping (ReadFileShared). Assign(std::string) then goes through ShareText, Clear assigns an empty SharedText, and Text() returns the new type. I change the header comment to say that a shared text reads 0 in its next byte.

AppendZero relies on that byte, so I still need to check that it behaves correctly for a mapped text whose length is a whole number of pages. Callers that build a shared_ptr<string> themselves have to move to ShareText; the DLGDef test is one of them. A test should confirm that message texts stay readable through the shared text after the grammar has run.